The settings file can only be written one key at a time. When a group of settings belongs together, such as the font's name, size and boldness, the program must make several separate writes. If one is refused partway, the section is left half-changed, and each write replaces the file again.

I want to write several keys of one section in a single call, and the result should be all or nothing:

- Every entry lands, in the order given.
- New keys come after the section's last entry, and a missing section is created.
- One bad entry leaves the file byte-for-byte as it was.
- Values that are already stored leave the file untouched.

Today the ini writer handles one section, key and value per call. A neighbouring test already checks that a refused single write leaves the file as it was, so the refusal rules exist: a key containing "=", a value with a line break, or a value the GBK code page cannot hold. A no-op rule probably exists too, meaning an unchanged value does not rewrite the file. Callers that store a group of settings call the writer in a loop. The loop is where the trouble starts. If the third key is refused, the first two are already on disk. Each successful call also swaps the file again, so a reader could see a state that never should have existed.

A loop over the single write cannot be all-or-nothing, so I will add an overload of `write` that takes a section and a list of key/value pairs.
- It checks every entry against the same rules before touching anything.
- It then applies the entries in order to the parsed lines. An existing key is replaced in place, and new keys follow the section's last entry, before the blank line and the next section. A missing section is appended.
- It compares the result with what was read. If nothing differs, it returns success without writing. Otherwise it writes the whole file once, through the same replace-the-file path the single write uses.

This keeps one set of rules and one write path. The single write can probably become a one-entry call of the new overload.

The edge cases come from how keys are matched. Keys should be trimmed the same way the reader trims them, so " 加粗 " and "加粗" are one key. When a key appears twice in the list, the later value counts and only one line is written. A new file gets the section header followed by its entries. Its line ending is whatever the writer uses for fresh files, so the test accepts either. Other callers that store related values together deserve a look later, along the lines of the field-group write in the database layer, but that is separate work.

The test should pin down:
- The exact bytes after updating one key and appending two, with the following section intact.
- A fresh file with a duplicated, padded key.
- Each refusal reason placed last in the list, with the file unchanged after each.
- On non-Windows systems, a hard link as witness. Rewriting held values must keep the path equivalent to the link. A real change must break the equivalence and leave the old contents in the link, which shows the file is replaced as a whole rather than edited in place.